The comment on the class that holds a report's hidden file misdescribes its lifetime. "put in place or taken back" is vague, and readers can miss that put_in_place may remove the file itself. The comment should state plainly when the file goes.

The comment on Aside says the hidden file is removed when the write ends before it is "put in place or taken back (put_in_place)". That wording tangles two outcomes. It does not say that put_in_place can settle the file either by moving it into place or by removing it itself. Only if neither happens does the file go when the write ends: on an error, or on a signal handler's exception such as KeyboardInterrupt or TimeoutError raised in host code on the way there.

I'm rewording only the comment around the "unless put_in_place settles it" case. I'll also add "there" so it is clear the exception is met on the way to putting the file in place. Behaviour does not change, so no test is needed. I should still check that put_in_place's own comment and body agree that it can remove the file, so the two descriptions match.